When the disk fills up while the emulated device saves its fiscal storage archive, the emulator must answer FNOtherState. Any file already under that name must keep its contents, and no partial new file may be left under that name or beside it. Other exports that write whole files should behave the same way.

FNSaveArchive builds the archive text and writes it through QSaveFile. It returns FNOtherState if open fails, if the write is short of text.size(), or if commit fails. Otherwise it clears archiveBegun and returns 0. ExportTables and the service-file write in RegisterServer follow the same QSaveFile pattern. I'm not confident QSaveFile meets the full-disk promise: the old file unchanged and no stray temporary file left in the folder. So all three should go through one shared routine, replaceFile, which returns 0 on success and an errno-style code otherwise. RegisterServer can then report the reason with strerror.

Here I test the result for nonzero and return FNOtherState. I also keep an explicit empty-name check, because the helper probably shouldn't be trusted to reject an empty path, and FileName() is caller-supplied. archiveBegun is cleared only on success, so the caller can retry. A test should cap the file size just above the old file's length, run FNSaveArchive and ExportTables, and expect codes 2 and -21. It should check the old contents and that the folder holds only that one file, then confirm a plain retry succeeds.